The command table's test of which tools count as available leaves out two cases. One is the arc tool that picks and then draws, ID_ARC_H_NEXT. The other is the general parallelogram, ID_PARALLELOGRAM_GENERAL, which should not be offered. Their availability should be pinned down, so a later edit to the table cannot wrongly enable or disable a menu entry without a test noticing.

The test AvailableToolsDrawOrPickAndEveryPickRuleHasACommand already sets out the rule behind IsCommandAvailable. A tool is available if it draws. A tool that picks and then does nothing, like ID_TRIANGLE_MEDIANS, is not. A tool that picks and then draws, like ID_SEGMENT_PARALLEL, is. The test shows that rule only through a few samples, and none of them covers an arc tool or a parallelogram. I want ID_ARC_H_NEXT pinned as available, because it picks and then draws. I want ID_PARALLELOGRAM_GENERAL pinned as unavailable.

I am adding two assertions through FindCommand next to the existing ones rather than writing a new test. That keeps the samples in one place. The table rows for these two commands probably need checking, so that their kind, code and stage give the expected results. If either expectation fails, the fix belongs in the table or in the availability rule, not in the test.